The options dialog has no way to ask for authenticated time. "Get time" and "Adjust clock" always send a plain SNTP query, and nothing in the dialog lets the user switch this behavior on. Users who want their clock set only from answers that are cryptographically verified need a checkbox on the server page. When it is ticked, both buttons must use Network Time Security. A server that cannot provide it must count as a failure and the status must give the reason. The dialog must never quietly fall back to an unauthenticated answer. The checkbox needs captions and hints in every language.

Today AskServer hands the selected name to the shared TSNTPSend client and returns whatever GetSNTP returns. Its callers then read the result back out of that same client. btnGetTimeClick takes the time and offset from Sntp->NTPTime() and NTPOffset(). btnAdjustClick checks Sntp->LastClockAction() and then logs the step itself. On failure, both callers build their message from Reason(). This only works while there is a single path. Once an NTS query can answer instead, the callers would be reading a client that was never used.

So AskServer becomes the single place that knows which path ran. It records the outcome in members: AskedTime, AskedOffset, AskedAction and AskedWhy. The callers read only those members. It clears AskedWhy and resets AskedAction at the start, so nothing from an earlier ask leaks into the next one. With Prefs->Nts on, it builds a local TNtsClient. That client uses the name, the SyncTime flag and the shared client's Timeout when one exists, then calls GetNTP. If GetNTP reports failure, the branch returns false with NtsFailureText. It does not go on to the plain query. That choice is the whole point of the setting: a server without NTS gives no time. If GetNTP succeeds, AskedWhy still uses SyncFailureText on nts.SntpFailure(). The exchange can succeed while the clock is left alone or the system refuses to set it, and the adjust status should say that. The plain path keeps its behavior, but now fills the same members from Reason() and the client.

I am moving the LogClockStep call into AskServer, guarded by syncTime. The NTS client is local there, so btnAdjustClick can no longer log it afterwards. The main window will gain a LogClockStep overload that takes a TNtsClient. One consequence: the plain path now calls LogClockStep whenever syncTime is set, rather than only after btnAdjustClick has seen a Set action. I expect LogClockStep to check LastClockAction itself. The NTS overload does, but the TSNTPSend one still needs a look to confirm it. The header needs TClockAction as a member type, so it has to include the Sntpsend header instead of forward-declaring TSNTPSend.

The checkbox cbNts starts from prefs.Nts, and its toggled signal writes straight back into frmMain->Prefs->Nts through cbNtsClick. That matches how AskServer reads the setting at click time. The background sync in the main window and the server test read the same pref, so this one setting governs all of them. The caption and hint come from the added-text table by TAddedText id, not by numeric id. ApplyLanguageToOptions picks the form's Locale when it has one and falls back to frmMain->Locale otherwise, so switching language relabels the box as well.

There are edge cases to handle. If Client() returns null, the plain path still returns false, but the NTS path can run on its default timeout. A cleared AskedWhy means a successful answer with the clock set leaves no stale reason behind. btnAdjustClick now tests AskedAction, which covers a successful NTS answer where the clock was still not set.

Tests should cover the following. The checkbox reflects the pref, clicking it clears the pref, and both languages show the right caption and status tip. With NTS on and a server whose key-exchange port refuses, both buttons show "The server offers no authenticated time." in their own status wording. The plain fake server receives no request, and no clock set is attempted. Where chronyd is available, a real NTS server should drive Get time and Adjust clock through the authenticated values.